qddriver has no way to report which version is installed, and its usage text never mentions the help option. Anyone diagnosing a setup or filing a bug has no easy way to tell which build of the driver they are running. It should print its name and version on request and exit cleanly, the way other tools do, and the help text should list both options.

Right now main walks argv and accepts --root, --port, --any-tty and --ready-fd. --help or -h prints Usage to stdout and returns 0. Any other argument prints Usage to stderr, so --version is treated as a bad option. Usage also never mentions -h/--help, so users only find it by guessing. I'll add a --version branch next to the help branch. It prints "qddriver" and the version string to stdout and returns 0, before the server starts. I'll take the version from a KESTRINE_VERSION macro rather than hard-coding a string here, so the driver stays in step with the rest of the project. That macro probably needs a look: it has to be defined for this target, likely by the build system, or the file won't compile.

The usage text gets a second synopsis line for --help and --version, plus option descriptions for -h/--help and --version. Like --help, --version exits as soon as the loop reaches it, and arguments before it are still parsed first. A test should check that --version exits 0 and writes "qddriver <version>" to stdout with nothing on stderr. It should also check that --help output now lists both options.